The background-task expiry timer has to be cancelled by hand in the application state's destructor, and it is tagged with an owner pointer so the scheduler can match it. The scheduler is dropping owner tags and bulk cancellation. Any work that captures the application's state should end automatically when that state is destroyed, so no one has to remember a manual cancel.

Today `Application::Impl` holds a plain `TimerHandle expiryTimer`. Its destructor calls `expiryTimer.cancel()`. `updateExpiryTimer` and `expire` both cancel the timer and then reset it to an empty handle. The timer is scheduled with `Scheduler::main().after(..., [this] { expire(); }, this)`, and that lambda captures `this`. If a future owner forgets the destructor line, the work runs against freed state. The scheduler is also losing its owner parameter and `cancelAll`, so the three-argument call will no longer compile. I'm replacing the handle with a `ScopedTimer` member that cancels when it is destroyed, which makes the hand-written destructor unnecessary. A `TimerGroup` would suit a class with many fire-and-forget timers, as in the API class. Here there is exactly one re-armable timer, so a single scoped handle is the better fit.

The explicit reset after `cancel()` can go, provided the scoped type leaves itself empty on cancel; I should confirm that. Assigning a new handle should probably cancel any earlier one, although `updateExpiryTimer` cancels first anyway. `expire` cancels the timer while its own work is running, and that must stay harmless. Tests should cover these cases:
- Destroying the application while it is backgrounded with unexpired tasks leaves no work that later fires.
- Expiry still fires at the background deadline.
- Re-arming after a state change replaces the timer rather than stacking a second one.